Fault codes are plain integers that are scattered around the code base. This file has its own kIllegalArgument = 5, other files repeat the same numbers, and some write bare literals such as Fault(5) or Fault(57). Nothing ties a number to its meaning, and a typo would go unnoticed. Every fault should be named in one shared place that each layer uses, with the numbers users see left unchanged.

Right now this console file includes core/fault.h and keeps a local constant kIllegalArgument = 5. set_time_of_day throws with it when the input is not six digits or when the hour, minute or second is out of range. The formatting code has its own copies of 5, 6 and 62. The Linux clock and serial code pass bare literals like 5, 24, 57, 68 and 69, and the serial link stores pending faults as int. Another per-file constant would only add to the drift. So I am moving the fault header under platform/ and making the code a scoped enumeration, FaultCode, which the platform layer and the core can both include. Every throw site then names a member such as illegal_argument, and take_fault returns FaultCode, with none standing in for the old 0.

In this file the change is limited to the include, the deleted constant, and the two throws in set_time_of_day. The checks and the messages stay as they are. The main risk is a member whose value does not match the old number, because the user-visible error number would then change quietly. A test should pin each FaultCode member to its former integer, for example illegal_argument to 5 and input_past_end to 62. It should also check that a time of day such as 240000 is still rejected as out of range.